Two things go wrong in a batch run today. File and folder names that are not valid UTF-8, such as a Latin-1 "café" or raw bytes, do not survive the trip through the program. Such pictures cannot be found or loaded, their cuts land under a different name, and the resume number may not lead back to the same image. Names should keep their exact bytes on disk and still read sensibly on screen. Separately, if the source folder is deleted, renamed or unmounted mid-run, the run should stop with a single warning naming the folder. The summary and resume point should then be what Esc on the current image would give.

So far this test class covers skipping back and resuming, and a cut taken from a subfolder. Nothing covers a source folder that vanishes while the crop window is open, or names whose bytes are not UTF-8. I am reworking the folder walk and the crop window to carry paths as bytes, and the start button will show a warning from the run's outcome. I want both behaviours pinned down end to end through the real window before I trust that rework.

I believe the underlying cause is that paths travel as QString. Converting bytes to QString and back is lossy for anything that is not UTF-8, so a name like "caf\xe9.jpg" comes back as different bytes. Decoding for display is still fine, and the crop window will turn its byte paths into text for labels and messages. The tempting fix is to keep QString and guard each conversion, but that can never recover the lost bytes. That is why the walk, MakeDestPath, JoinPath and the window overloads now take QByteArray.

For the vanishing folder I write six small 48×32 fixtures. A Space skips a.jpg. On b.jpg an action makes the folder go away and presses Space again. The data rows are delete, rename, and "replace", which renames the folder and recreates an empty one at the same path, the way an unmounted drive leaves its mount point behind. That last row matters because the path still exists, so the run cannot rely on a plain existence check. The test asserts that only a.jpg and b.jpg were attempted and that exactly one box appears, a Warning. Its text must be "The folder %1 can no longer be read (removed, renamed or unmounted). The run stops here." with the source path filled in. The status must read "2 images processed, 0 images cropped." and the resume label "1", as if Esc had been pressed on b.jpg.

For the names I write b.jpg, "caf\xe9.jpg" and "\xff\xfe.jpg" as real JPEGs, plus "\xff\xff.jpg" holding two bytes that are not a JPEG. In byte order they come in that sequence. Two clicks on the picture cut b and café, and Esc stops on the third. The loaded list must show the display names, with a replacement character for each undecodable byte. No box may appear, and the resume label must be "2". I read the destination with std::filesystem rather than QDir, because QDir would decode the names and hide exactly the problem. I expect the byte names "_b.jpg" and "_caf\xe9.jpg". I also decode the café cut to check that it is a real JPEG no wider than 60.

The second half resumes from that number with a right click. There is an edge case here: both remaining files render as the same replacement string, so the attempts list shows that string twice. Only one of them loads. The other must raise "Can't load file " followed by the readable name, and the resume label must end up empty. That checks that the resume number lands on the same byte-named image and that error text stays readable.

The test needs the JpegDecoder header plus filesystem, set and string. Beyond this file, the folder listing moves to opendir and fstatat on byte names, and the WalkNames unit tests switch to byte arrays with Latin-1 and raw-byte cases. The run's outcome also has to carry a warning that the start button shows in a message box.